When a user switches the main fax list to its historic section and presses "Report", the statistics window should open over the archive. Its user choice list should come from archived records, not from the live queue. Nothing checks this path today. The existing history-report tests also still carry a leftover hook that copies the generated PDF wherever an environment variable points, which was only ever a manual inspection aid. The wanted outcome is a test suite that covers the main-window entry point into the archived statistics, with the debugging leftovers gone.

The TestStatHistory tests build the detail and totals reports, write them to a temporary PDF and check the extracted page text. Both tests contain an optional QFile::copy of that PDF to a path taken from STAT_PDF. That was a way to look at the layout by hand. It asserts nothing, and it is the only reason QFile is included, so I drop both copies and the include. The window test opens TfmStatHistory directly as a department head and checks its combos and grid. It never goes through the main window, so a broken link between the list's historic mode and the statistics dialog would pass unnoticed.

I extend window() rather than write a separate test, because it already has the database prepared with archived rows for rossi and verdi and a ui helper that intercepts dialog exec. I show a TfmListFax on the same dm and click the sbStorico button to enter historic mode. I then register an expectExec handler keyed on "TfmStatHistory" and trigger the tbReport action. Inside the handler I cast the dialog to TfmStatHistory, read ComboUser with the existing items() helper, and return Rejected so nothing else runs. Intercepting exec keeps the test non-modal and lets me inspect the dialog while it is live, which is simpler than trying to find a top-level widget after the fact.

The assertions are that verifyAllUsed() holds, which proves the dialog actually opened through the action, and that the user list is exactly "Tutti", "rossi", "verdi". Comparing the whole list pins both the leading "all" entry and the archive-derived users. It also catches a stray user from the live table. This needs TfmListFax's header and QAction for the action lookup.

Alongside this, the report code gets a small tidy. The three code-to-text functions share one lookup helper that still returns Unknown for codes it does not know. The first report columns are reflowed: Gruppo is widened, the following columns are narrowed and shifted, and Verso keeps its position. The detail-report test still looks for "Gruppo" and a state text, so those outputs must stay the same.